The errors raised by the cores carry an integer code. The codes are Access-style numbers such as 3022 or 3356, and the comment claims that messages and host files are keyed by them. Callers only compare the code against named constants to pick a message or an exit status. One place even writes a bare 3021 literal that has no named constant. Nothing stops a caller from passing an arbitrary or misspelled number. Error should carry a closed set of failure kinds instead. A mistyped kind should fail to compile, and every failure a caller can meet should have a name.

Today Error stores an int code_ and exposes code(). The err namespace holds constexpr ints: Rule = 1, Generic = 3000, DuplicateKey = 3022, and so on up to External = 7000. Callers such as errorDeApertura, verificoAntesDeCompactar, the command-line main and the startup screen compare code() against these constants. They use the result to choose a Spanish message, or to return 2 instead of 1 when the folder is in use. guardoDetalle throws Error(3021, ...) as a raw literal because no named constant exists for a vanished record. The numbers carry no meaning anyone relies on. The user reads the message, never the number. I will still check the rest of the project for any place that does persist or print a code before dropping them.

I will make err::Kind a scoped enum with the same members plus NoRecord, and add using enum Kind inside err. That keeps call sites spelling err::InUse, err::DuplicateKey and so on unchanged. Error's constructor takes err::Kind and exposes kind(). Error::rule keeps building err::Rule. I prefer an enum class over a plain enum or keeping the ints. A plain enum would still convert silently to int and let stray numbers back in. The scoped enum forces every throw site to name a kind, which is how the bare 3021 gets caught. Because the enum class does not convert from int, any other throw site still passing a number will fail to compile, and the compiler will point me to each one.

Every caller moves from code() to kind(): the open-error mapper, the compaction checks, main's exit status, the startup screen, and guardoDetalle, which now throws err::NoRecord. In the tests, EngineErrorCase's field becomes err::Kind and the assertions compare e.kind(). A small test helper that returns std::optional<err::Kind> from a failed open makes it easy to pin down that each open failure reports the right kind. For example, the wrong password must give WrongPassword, a non-database file must give NotADatabase, and a locked file must give InUse or ExclusiveInUse.